Programs can't ask a list where a column's header cell starts on screen, and they can't give a header the "pressed" look where its caption sits shifted right. Programs that draw or react over list headers need both. Reading the header text back must still return exactly what the program set, never a shifted form.

Today HeaderText is the header item's own text. Reading it back returns whatever the QTableWidgetItem shows. If I made the pressed look by padding that text with leading spaces, the program would get the spaces back. So I keep the program's text per column in headerTexts_, and a shift in dialog units in headerShifts_. Both are reset in applyFormat when the columns are rebuilt. showHeader turns the shift into pixels and then into a count of spaces, using the header font's space advance with a floor of 1. Any positive shift gives at least one space, and negative shifts are stored as 0. Padding with spaces is rough, but it stays with plain header items and needs no custom header painting.

ColumnX maps the section's viewport position into the widget, so it follows horizontal scrolling. Out-of-range columns read 0 or an empty string. The two Prop values need enum entries. Any name tables or docs elsewhere probably need a look too.

Tests should pin down three things. HeaderText stays unshifted while the shift is set. A shift of 0 restores the plain text. ColumnX changes after a scroll.